The viewer never shows the playback speed. After speeding up with the ] key, or going back to real time with Backspace, the picture gives no hint of the rate, so a user can mistake fast playback for real time. The speed, such as "2x", should show at the bottom right of the picture, right of the time stamp. It should scale with the picture in full screen like the other texts, and show nothing at real time.

The display manager already carries similar state under its mutex. The no-video mark is one example: a bool, a setter that redraws with DrawLocked(0xFFFF) and then requests a repaint, and a query. The speed should work the same way. I add a QString speedMark_, where empty means real time, with a setter callable from any thread and a getter for tests. The setter returns early when the text is unchanged, so repeated speed outcomes cost nothing. The drawing itself belongs in the overlay, which already knows the stamp's font and how to scale form coordinates for a larger picture. I do not want a second scaling scheme in the manager. DrawLocked calls DrawSpeed before the no-video mark, statistics and help, so those stay on top.

The view turns SpeedChanged outcomes into mark text. It uses status::SpeedText, which probably gives "" at eight eighths. Tests should check that the mark lands inside the area right of the stamp, from 548,455 to the picture's edge. They should check that clearing it restores the picture exactly, and that it grows in a 1280 x 960 window. A command test should check that ] and Backspace set and clear the text.